The chart applies the extra room that series ask for along their axes in a chart-specific pass. That pass can get out of step with the general axis-panel handling. When no active series on an axis asks for room any more, it also leaves the axis's earlier pixel range in place. Axis margins should follow the series actually drawn, through one consistent path.

Today TCustomChart overrides ApplySeriesMargins. For each standard axis it walks the series list, skips inactive series and series that do not use the axis, and collects the largest margins from HorizMargins or VertMargins. On a vertical axis the first margin is gated by AutomaticMaximum and the second by AutomaticMinimum, the reverse of the horizontal case. It calls SetPixelRange only when low or high is non-zero. So once every series stops asking for room, nothing clears the range set earlier, and the axis keeps stale padding. Having a second, chart-only rule for the same job is also fragile. The panel declares the method virtual, so I will drop the override and its declaration in the header rather than patch the zero case here. The panel's own handling then decides. That handling probably covers the same ground, but I still need to read it.

I am also putting the includes in sorted order. A test should cover a chart whose series have margins on horizontal and vertical axes, with automatic and manual minimum and maximum. It should then deactivate those series and check that the axis padding goes back to none.